The saving writer is about to refuse, up front, a target path that is not a regular file, such as a folder or a device. The EEPROM-read test that checks "no success until the file is in place" makes a folder at the target path before it opens the writer. Under the new rule the writer would already report failure, so the test would stop at its ok() check. It would never reach the case it exists for: the final step of putting the file in place fails after the read has run. The test must keep covering that late failure.

Today SuccessOnlyOnceTheFileIsInPlace creates a directory at the target path first, then builds a ReplacingWriter on it and asserts file.ok(). It then expects run_eeprom_read to end with TransferOutcome::Ended and the prompt to show "Errore 75: Cannot replace <path>: Is a directory". That works only because the writer currently accepts a folder at path and fails at the rename. The writer's documented contract now says a path that is no regular file is refused before any name is made. The ASSERT_TRUE(file.ok()) would probably fail under that rule, and the rest of the test would never run.

I could instead flip the test to expect the writer to fail at construction. That would drop the only check here that the EEPROM reader reports failure, rather than success, when the commit itself fails. The early refusal belongs in the writer's own tests. So I keep the scenario and make it realistic: the folder appears after the writer has opened its temporary file, as if something took the name in the meantime. I move create_directory to just after the ok() assertion and reword the comment to say the folder took the name meanwhile. The expected outcome and message stay as they are, and the test still pins down that success is reported only once the file is in place.

While I am in the file, I wrap two over-long entries in the RecordsMustFillTheEepromInOrder case table so their fault strings sit on their own line, as the neighbouring entries already do. Their content does not change.